Moving the caret in a long script becomes sluggish. Working out which symbol encloses the caret line means searching backwards for the line that opens the current block. When the caret sits at the outer level, far down the file, that search walks every line back to the top, and it does this again on each caret move. The lookup should cost about the same wherever the caret is. It must give exactly the same answers as today, including right after edits, folding toggles, re-highlighting, or a switch to another line table.

Today `SymbolAtLine` calls `OpeningBlockLineForLine(index)` on every step of its climb. That is a backward walk: it counts block ends it has passed but not yet matched, and it stops at the first block start it meets at depth 0. When the caret is outside any block near the bottom of a large file, no such start exists. The walk then reads every line down to line 0, and `CaretSymbol` repeats this on each caret move. The answer is not wrong, but the cost grows with the caret's line number.

My plan is to remember answers at fixed checkpoints every 128 lines, and only where the walk passes that line at depth 0. At such a point, the rest of the walk is exactly the walk that would start just below that line. So a later search that reaches a remembered checkpoint at depth 0 can take its answer and stop. A full per-line cache would be larger and harder to keep valid, and checkpoints bound the extra reading to about one stride plus the blocks the walk has to step over. I keep the list sorted by line so I can binary search for the nearest checkpoint at or below `index` and step downwards as the walk moves. Checkpoints passed during a walk all share its final answer, so I push them, reverse them and merge them in. None of them can already be in the list, or the walk would have stopped there. In `SymbolAtLine`, when the search finds nothing but the line itself is a block start, I use `index` itself, which probably matches what the old call did.

An answer depends only on the marks of lines above its own line. So I need to know the lowest line whose marks changed, and the lowest point where lines were inserted or erased. Other code has to report these changes. `TextLine::Highlight` reports only when `isBlockStart` or `isBlockEnd` actually flips, and it finds its index through its chunk. The folding toggle in `LineManager` reports when it clears a mark. `LineList` reports on insert, append, erase and clear. These reports go into a small global ring of recent changes with a running count. I then drop every checkpoint below the lowest changed line.

There are edge cases. If more changes happened than the ring keeps, the lowest line reads as 0 and I drop every checkpoint below line 0. A different table pointer also clears the list. The ring is shared by all tables, so an edit in another table only makes this one invalidate more than it needs to, never less. A walk that runs off line 0 leaves `found` at -1, and that value is also a valid remembered answer. I still need to check that every other place that sets block marks reports its changes too.

A test should compare the remembered search with a plain backward walk on many caret positions in a large document with nested blocks. It should do this again after changing a mark above a checkpoint, after inserting and erasing lines above one, after more changes than the ring keeps, and after switching tables.